Under Wine, the 10000-tick growth check reports kernel handles and GDI objects only as the next free slot number. A single object created earlier and then freed, or one freed during the run, can hide a leak or invent one. The check should compare how many kernel handles and GDI objects are actually in use before and after. That way a verdict of "FOUND" or "none" can be trusted.

Today the test prints the before and after values of nextHandle and nextGdi as hex slot numbers. It flags growth when either one rises. The probe creates one event and one brush, records the slot each lands in, and frees them. Since Wine hands out a free slot when there is one, that number only tells where a hole is. It does not say how many slots are taken. One freed handle left below the leaked ones lowers the reading and hides the leak. The shared probe header is changing to report handlesInUse and gdiInUse instead. It takes many objects, notes the highest slot, and subtracts the count taken, which yields the slots in use once every hole is filled. So this test has to move to those fields. They are counts now, so I print them with %lld as "kernel handles" and "GDI objects" rather than as hex.

The rest of the growth test keeps its form. Growth still means either count rising, C++ live bytes rising, or heap in use rising by more than 64 * 1024 bytes. The unpinned heap comparison line does not change. Measure now creates and frees many objects on each call. It is worth checking that this does not itself move the heap figures between the two measurements. A good test pins down that a steady run of 10000 ticks reports "none" and that a deliberately leaked handle shows up as "FOUND".